When a command's output is loaded on Linux, translated text shows its accented letters as mojibake. The commands write UTF-8, but the rest of the program handles single-byte text. Loaded lines should show accented letters correctly, and characters that have no single-byte form should show as "?". Windows output should stay as it is.

Today `CargarFichero` reads the output file in chunks. It strips any trailing CR and LF from each line, drops empty lines, and appends each line with a CR LF end, keeping the line's bytes untouched. That works on Windows. On Linux the commands write in the locale's encoding, usually UTF-8, so an "á" arrives as two bytes and shows as two wrong characters. My plan is to convert each line after trimming and before appending. On Linux I decode with `QString::fromLocal8Bit` and re-encode with `toLatin1`, which turns anything outside Latin-1 into "?". Under `Q_OS_WIN` the line passes through unchanged.

Converting per line keeps the existing chunked reading and the rules for line ends and empty lines. Bytes that are not valid UTF-8 also come out as "?". The header comment needs updating to say this. The tests should check that "r" + C3 A1 + "pido €" becomes "r" + E1 + "pido ?", and that a lone E1 byte becomes "?".